A stop signal does not yet end every tool cleanly. The batch program treats only SIGINT and SIGTERM as a close request, and qxpad has no stop handling of its own, so a dropped session or a Ctrl-\ can cut a pad file in half or leave the pad out of mode 1. When qxpad stops, the user should get one line naming the signal and saying what became of the file. A pad that is too small for a file should be reported as full, with the file's name and size, not with a bare "failed" or advice to retry. The fault tests have to cover all of this.

The fault table now sends signals only to the batch program, and its comment says padsim passes SIGTERM on to its command while SIGKILL goes to the program itself. SignalAt waits until the trace shows enough output reports and then signals the process whose exe is the QXpicLoader copy in the case's folder. qxpad runs from the shared QX_FAULTS_QXPAD path, so a lookup by exe could find another case's qxpad. The cases are only Term and Kill, and there is nothing for rm, for a full pad, or for HUP, QUIT or INT.

I am making qxpad block SIGINT, SIGTERM, SIGHUP and SIGQUIT, read them at pump time and finish the file in progress before it stops. The GUI's close signals grow from two to four. The tests have to follow. Each case gets its own copy of qxpad in FDir so ProgramPid can take the tool and pick qxpad or QXpicLoader by path. I send the signal straight to the tool, not through padsim, which passes on only some signals.

A signal that arrives very early in startup hits the default action, so the process dies with 128 plus the signal number instead of the stop exit code. A case at report 0 (PutTermInSearch, RmTermInSearch) would be flaky for that reason. The fix is to poll /proc/pid/status and send the signal only once its bit is set in SigBlk or SigCgt. qxpad blocks the signals and the GUI catches them, so checking either field covers both. SIGKILL needs no such wait. Record should name signals with sigabbrev_np so the SIGHUP and SIGQUIT rows read correctly.

CheckStoppedRun pins down what a stop must leave. If the trace has a SET_PAD_MODE, the last one sent must be mode 1, and a run stopped before its first mode change is allowed to have none. For BatchSign, the line saying the signing screens are on the pad but it was not restarted must appear exactly when SignInput.qxi was written whole and no RESET was sent. For qxpad, the error line must say "stopped by SIG…; ". Each asked file must be either done (written whole, or gone for rm) or untouched, and a done file must be named in a line with " is ".

rm needs its own handling. Its asked predicate accepts no content, because the file should be absent. A successful rm must therefore not go through AskedFileIsAccountedFor. Exit 0 should instead mean that PromoScreen2.img is absent. RmHealthy covers the normal path.

For a full pad I add BatchNeverFits and PutNeverFits with padsim's capacity set to 1, both expecting exit 5. The error must contain "the pad is full: PromoScreen1.img (" and " bytes) does not fit; ", and must not contain "run the same command again", since rerunning the same command cannot succeed. Every case also checks that stderr does not end in ": failed". Extra signal cases at several report counts (Hup50, Quit200, SignTerm3600, SignHup3400, PutInt50, PutHup1500, PutQuit3000) catch a stop before, during and after the writes. I still need to check that those report counts actually land in the phases I intend.